When a programming tool sends more bytes right after the 0x45 end frame, the end-of-session log line reports the counters of the new session instead of the one just closed. The summary should always describe the session that actually ended. A test mode should also let the radio answer 0x45 late, after the answers to later frames.

Right now PtyRadio::endSession reads m_radio.session() when it handles a frame with sessionEnded. But SimulatedRadio's receive() parses every frame in the buffer before handleFrames runs. If the tool verifies right after a write, the bytes behind 0x45 open a new session inside that same receive() and replace session(). So by the time I log, the frames, reads, writes and byte totals belong to the wrong session. The fix is to copy the counters onto the frame at the moment the session ends, in SimulatedRadio::answer, after bytesOut already includes the answer. I also have to declare RadioSession before RadioFrame so the frame can hold it by value. endSession then takes that copy as a parameter.

I'm also adding lateEndAnswerMs to LineOptions. It answers 0x45 out of turn through a single-shot timer, and the timer checks that the line is still open (m_master >= 0). A test should send a write, the 0x45 end, and then a verifying read in one chunk. It should check that the logged counters match the first session alone.